The JSON from `decode --format json` cannot be read back as a register dump. The parser rejects its extra keys. Without CR0 in the input, the output still reports `caching_enabled`, which it cannot know. Decode's JSON should round-trip as a dump and claim nothing about caching without CR0.

Today `Decode` builds the JSON inline. It starts from `StateToJson`, adds `missing_registers` as hex MSR numbers and `notes`, and drops only `cr0` when `HasCr0` is false. `StateToJson` also emits `caching_enabled` and `effective_map`, so a dump without CR0 still reports a caching state it has no basis for. `ParseJsonDump` accepts only `msrs`, `cr0` and `phys_bits` in a plain dump, so feeding that output back in fails on an unknown key. I want the building in one place, a function next to `StateToJson` and declared in its header, that can be called from both `Decode` and tests. Writing the hex through the local `Hex` helper probably matches the old `{:#x}` form, though that needs a check. Without CR0 the function erases both `cr0` and `caching_enabled`.

The parser must then accept the keys decode adds: `effective_map`, `caching_enabled`, `missing_registers` and `notes`. It reads them back and ignores them. A run's report, which has `outcome`, stays unchecked. The test should take the dump without CR0, turn it into JSON, parse that again, and check that `PhysBase` matches and the 44 address bits survive.